Only the config tests can put a test data file in place of a shipped one, because that ability lives in their own fixture. Other test suites that derive from the shared game test base need the same thing. It should be available to every game test, with the same behaviour the config tests rely on today.

Right now GameConfigTest carries a protected helper, useTestData. It copies a file from dataPath into a "cfg" folder under the test temp dir, giving it the name the game reads. It then puts that folder at the front of AppDelegate::searchPaths() and hands the list to CCFileUtils, so the copy wins over the shipped file. Nothing about the helper is specific to config. It only needs dataPath, which already lives on GameTest. Copying it into each fixture that wants it would spread duplicates around.

I'll move it up to GameTest as a static, next to dataPath, and add the <filesystem> include there. GameConfigTest then becomes an empty subclass, and existing calls like useTestData("LevelConfig.plist", "three_levels.plist") still compile unchanged. Inside GameTest, CCFileUtils needs the cocos2d:: prefix, because the using-directive lives in the test file. The folder is shared across calls and copies overwrite, so the behaviour stays the same. The existing config tests should keep passing, and that is what confirms the move.